An invoice's day in Faturalar.FatTarih is meant to be a calendar day, but the schema declares it as a date-time. New books should declare it as a date, so it matches what the column holds. The import to the server and the engines' date functions should then treat it as a day, not a moment.

The invoice schema creates Faturalar with FatTarih declared as DATETIME. The other date fields, such as CariHareket.Tarih and StokHareket.SatTar, really do hold moments. FatTarih only ever holds the invoice's day. Declaring it as a date-time means the declared type says something the value isn't, and anything that maps declared types onto the server's types would make it a timestamp. The fix is to declare it DATE in the schema. I am not going to special-case the column name in whatever converts the books. That way the declared type carries the meaning on its own.

Books created earlier still declare FatTarih as DATETIME. The import probably needs to give faturalar.fattarih a date regardless of how it was declared. That logic lives elsewhere and still needs a look. Tests should pin down several things. The server column faturalar.fattarih should come out as date. An invoice read through the engine's date function should give midnight of its day. A stored value with a time of day, like '2026-12-07 14:43', should stop the import and name the field.